Input scripts that drive the game can tap, type, press Return and answer alerts, but they have no way to empty a box before typing into it. A box that remembers a value, such as the sign-in panel's account, keeps its old text, so whatever the script types is appended to it and the run signs in with the wrong value. Scripts need a step that empties the field being edited the way a user holding backspace would. It should stay in step with the screen: it fails the run, naming its line, when nothing is being edited or when the field will not empty.

Today the script parser knows tap, type, type-env, key return, alert and wait. Anything else fails with "unknown step … (tap, type, type-env, key, alert or wait)". At run time, perform() acts on the responder. Type and Return check that some field is being edited and fail with a message otherwise. Nothing can take text out of a field, so a script that types into a prefilled account box appends to it. I'm adding a `clear` verb. It takes nothing after it, so "clear all" is refused with "clear takes nothing after it" and trailing spaces are fine. It joins the step kinds between KeyReturn and Alert and goes into the unknown-step message and the header's list of verbs.

I could set the field's text directly, but the receiver isn't always a TextEntryField. When the GL view holds the slot, the keys go to whatever IMEDelegate the IMEDispatcher has attached, and there's no general "set text" for that. Going through TextResponder::deleteBackward() repeatedly, as a held key repeats, works for both holders. It also drops an input method's composing run before the committed text, just as the real keyboard does. What's left is read from the field's displayText() when a TextEntryField is current, which is the dots for a password and the marked run included, and from the dispatcher's getContentText() otherwise.

A held key can repeat forever against a field that ignores it. So after each backspace I compare the content with what it was before, and if nothing changed I stop and fail the run with "the field being edited does not empty". That covers a field that holds the slot but isn't editing. An empty field just passes: the loop never runs. With no holder at all, the step fails with "no field is being edited to clear", matching the type and Return messages. The failure text must never include what the field held, since it may be a password. I'll put a comment at that case saying so.

The header comment needs the new verb described: it empties the field the way a held backspace does, composing run first, and leaves an empty field alone. It's meant for boxes with remembered values. The run-time failure paragraph should also list the two ways a clear can fail. The implementation file needs the IMEDispatcher and TextEntryField includes for the content probe.

Tests to add. The two cannot-act rows, with nothing before and with an alert up, should give the no-field message. For editing boxes I'll run a script of clear, type demo01, clear, type player01 and check that the first clear empties displayText() and the run ends with "player01" and still editing. I'll use several starting texts: plain ASCII, empty, CJK text with a marked composing run, a four-byte emoji followed by text, and a secure box. The last three rows check the clear works on the multibyte characters and on the dots view.

Further tests. A fake IMEDelegate holding "abc", attached to the dispatcher with setGLView(true), should end empty after exactly three backspaces. A TextEntryField that holds the slot without beginEditing should fail at its line with the frame number ("s.txt:2: … (frame 2)"), end the run, and keep "hunter2". A parse test should cover the trailing-argument error and check that a relative "+2 clear" gets earliest 3.